The tree view control gets no style hook, so under a VCL style such as "Dark" it does not follow the style the way the status bar, list views, up-down and scroll bar do. Tree views should be styled too. Their hook should be registered when the units initialize and removed again when they finalize, in a fixed, predictable order alongside the others.

The registration test records each bind and unbind as a "+Class>Hook" or "-Class>Hook" string. Today start-up binds, in order, status bar, custom list view, list view, up-down and scroll bar. Shutdown unbinds in its own order: status bar, custom list view, list view, up-down, scroll bar. Nothing binds a hook for the tree view, so it paints unstyled. Once the tree view hook exists, its registration slots in right after the list view and before the up-down at initialization. At finalization it comes after the custom list view and before the list view. That matches the test's premise that shutdown follows its own sequence rather than simply reversing start-up. I put it in both places and extend the two expected report vectors, so the test pins down the exact position.

The rest of the test still needs a look. It switches the style to "Dark" and later checks that FindStyleHookClass for TovScrollBar resolves correctly after finalize. Those checks should not shift, but they confirm that adding the extra hook does not disturb the other bindings. The list view header now draws its text through DrawAlignedText rather than a raw DrawText call. That is probably so the tree view hook can share the same text drawing, and any tree view behaviour deserves its own tests beyond this registration check.